Walking a store's records is spread over several entry points today. There is a whole-store collect, a callback walk, a separate stepwise stream, and a separate carving order. Each caller stitches these together its own way, so the normal read and the carving of damaged files do not come out in one agreed order. A caller that wants "read everything, then carve everything" must rebuild that sequence itself. I want one reading order for a store that covers the normal read and, optionally, carving. Every walker (whole, in steps, exporters, the Python iterator) should follow it, so their output order is the same everywhere.

Right now RawLevelDb exposes iteration_order (positions into data_files() sorted stably by number, descending when reverse) and carving_order (data_files() positions followed by unopened_tables() numbered on from data_files().size()). On top of those sit iterate_records_raw, which collects everything into a vector, and visit_records, which loops iteration_order and polls scratch.stop between files. The record walk header builds its stream from the same iteration order. Carving is a second pass that each caller has to append by hand, using carving_order and its own mapping from slot to path.

The trouble is that "the order the store is read in" lives in several places. Each caller keeps its own policy between files: dropping pages, skipping a file that ran out of memory, stopping on Ctrl-C. Each then repeats the loop, and carving gets spliced in differently. I'd rather the store hand out one sequence of units. Each unit is a pass (Read or Carve) plus a slot, so a single walker can go over that list.

So the store gets reading_order(reverse, carve). It returns the Read units in iteration_order, then, when carve is set, the Carve units in carving_order. iteration_order and carving_order become private, so nobody takes an order from anywhere else. iterate_records_raw and both visit_records overloads go away. visit_file_records stays, but delegates to a free visit_data_file over a DataFile. That way the same variant dispatch can be reused where only a DataFile is at hand, probably by the carving side.

Carving lives above the read layer, so the store cannot carve. A unit's pass is just data, and the walker in the record walk header takes a carver object, defaulting to one that hands over nothing. I considered putting carving slots into the data file list itself. That would blur opened files with unopened tables, whose length the reader never learnt.

Edge cases follow from slots. A carving slot at or past data_files().size() is an unopened table, so it needs three things. unit_length returns 0 for it. drop_unit_pages does nothing for it, since carving's mapping is its own and goes away with it. slot_path picks the data file's path or the unopened table's path. Read units always carry data file positions, so those helpers work for both passes. With carve false the order is exactly the old iteration order, so existing progress reporting and stepwise walks should behave the same. Callers of iterate_records_raw and visit_records need moving over: the stream, the iterator, the exporters, and the tests that now need a helper to collect a store's records. I still have to look at each of those call sites.

The test should damage one table by cutting its footer, so it becomes an unopened table. Then, for both directions, it should check that the order has 2 × files + 1 units. The first `files` units should be Read and equal to the carve-free order. The rest should be Carve, with file numbers (from slot_path) sorted ascending, or descending when reverse. Walking everything with the real carver should give the normal records first, unchanged. After them come only recovered records, some of which have the damaged file as their origin. The same should hold when walking in steps.